In the status strip, the position label and the three analog input value labels are sized for the form's placeholder text. A fully open valve reading "1,000,000" or a 10 V input doesn't fit and gets clipped. These values should always show in full so operators can read them.

Right now formStatusWidget keeps the widths the .ui form gives lblPos and lblInput1Value through lblInput3Value, and those widths come from placeholder text. When the live text is longer, such as the largest position with its group separators or a 10 V reading, the label clips it. I don't want to hard-code a pixel width in the form, because the panel font and theme can change. So in the constructor I reserve width for the worst-case strings, built with the same positionText and inputVoltText formatters the display uses. That way the reservation follows the locale's separators and the unit text.

The reservation goes in a small shared helper, labelWidthReserve::reserve, so other forms can use it too. I still need to check that it only raises a minimum width and never shrinks a label. A test should check that each label's minimum width fits positionText(1000000) and inputVoltText(10.0) in its own font metrics.